The fetch outcome's result field is called `nResult`, which follows the Hungarian prefix for a number, yet it holds an `EFetchResult` enum value. That misleads anyone reading the transfer engine, the CLI `get` command or the fetch tests. The field should be named like the project's other enum-typed members, with the same behaviour everywhere, so the naming convention stays trustworthy.

`SFetchOutcome` holds `EFetchResult nResult`, defaulting to `EFetchResult::Done`. The fetch helpers set it: `Failure` sets it to `Failed`, and `FetchByTftp` and `FetchByMessageCodes` set it to `Stopped` when the user stops. `CTransferEngine::FetchToTemp` and `RunGet` read it to decide between success, a link error and a refusal. Other members of the struct, such as `bLinkFailure` and `strMessage`, carry prefixes that match their types. The `n` on this enum does not, and the enum elsewhere in this code also goes by `nResult`. I rename it to `eResult` and keep the type, the default and every comparison as they are. A plain rename is enough. Changing the type or wrapping the field in an accessor would add churn for no gain.

Because the field is public, every reader and writer must move at the same time or the build breaks. That covers the helpers in the fetch source, the transfer engine, the CLI command and the test. I should grep the whole project for any other use of `.nResult` on an outcome. The test's own case struct also names its expected-result member `nResult`. I rename it to `eResult` as well, including in the `SCOPED_TRACE` cast and the Done/Failed checks, so that expected and actual read in parallel. The test's assertions stay as they are, so it still covers Done, Stopped and Failed against `bLinkFailure` and the copied bytes.